Our test fixtures each reset the engine's global state by hand, and the copies have drifted apart. The controller test clears the support-file list, output mask, input and output names and record count. The culler window test does not. As a result, a test can inherit leftovers from an earlier one depending on which fixture it uses. I want every fixture to start from the same fresh-program engine state. The test code should also name form boxes the same way the production code does, not with hand-typed string literals.

Right now the ControllerTest constructor reaches into EngineInfo() and Eng() itself. It clears the log, error, support and output-mask config fields. It zeroes ErrorKind and BytesOut and drops the error, cancel and test-mode flags. It empties Note, ActualIFN and ActualOFN, and sets RecordCount to "0" using assign(1, '0') to avoid a GCC 12 warning. CullerWindowTest has its own ResetEngine in an anonymous namespace, and that version does less: it skips CfgSupportFiles, CfgOutputFileMask, ActualIFN, ActualOFN and RecordCount. So the two fixtures disagree about what "fresh" means.

I'll move the full reset into one shared test-support helper, ResetEngineForTest, and call it from both constructors. That way neither fixture needs the engine headers directly any more. I'll base it on the fuller ControllerTest list and keep the GCC 12 workaround with its comment. Picking the smaller list, or keeping two helpers, would just keep the drift going. Other fixtures that reset by hand probably need the same treatment, and I still need to check for them.

Production code is switching to the shared box-name constants, so SetBoxes should use kCboInputFile and its siblings in place of literals like "cboInputFile". Then a typo fails at compile time instead of quietly creating a new control. The check that matters is that the existing controller and window tests still pass, and that a test which sets record count, output names or support files leaves nothing behind for the next one.